The kxupdate history end-to-end tests still call POSIX functions directly: they include the system headers, read the host name into a fixed buffer without checking the result, change folder permissions, and read mode bits and owners from raw stat structures. The sibling update-data-safety tests are moving to shared POSIX test helpers, and this file should follow suit. It should stop depending on system headers and express these checks in terms of host name, file mode and file owner. The tests must keep checking exactly what they check today.

Today the history test includes sys/stat.h and unistd.h directly. In EachRunOnABoardAddsItsRecord it fills a 256-byte char buffer with ::gethostname, ignores the return value, and compares each record's "host" field with that buffer. In FileIsChosenByOptionThenVariableThenUserStateFolder it makes the scratch folder 0755 with ::chmod and asserts a zero return. It then calls ::stat twice on one reused struct: it masks st_mode with 07777 and expects 0700 and nobody's uid for the state folder, and 0644 for history.jsonl.

The update-data-safety tests are switching to small helpers under platform/testing/posix: a file-mode setter, a status reader, and the other-user helpers this file already uses. I want this file on the same footing, with no raw syscalls. The host lookup becomes testing::SystemHostName() returning a std::string, so there is no fixed buffer and no unchecked return in the test. The chmod becomes ASSERT_TRUE(testing::SetFileMode(dir.path(), 0755)), which keeps the assertion but reads as a plain success check. The two stat calls become testing::StatusOf, which returns std::optional<testing::FileStatus>. That gives two clearly named values, folderStatus and fileStatus, in place of one reused struct.

I could instead keep ::stat and wrap only the masking, which is the narrower fix. But then the system headers would stay in this file, and the sibling tests would use a different idiom for the same checks. The optional return also lets me ASSERT_TRUE(has_value()) before reading anything. That keeps the same stop-on-failure behaviour the ASSERT_EQ on stat's return value gave.

The point needing the most care is the mode comparison. The old code masked with 07777 before comparing. The new expectations compare folderStatus->mode directly to 0700 and fileStatus->mode to 0644. That only works if FileStatus::mode already holds just the permission bits (with the 07777 mask presumably applied inside StatusOf), so I need to confirm that in the helper. If it kept the file-type bits, these checks would always fail. The owner field also has to be comparable with nobody->uid, and that needs a look in the helper too. The host helper should match what the kxupdate binary records, presumably the same gethostname result. With std::optional now used directly, I include <optional>, and I move tests/kxupdate_runner.h after the platform headers so the include order is consistent.

No new test cases are needed. The existing ones must pin down the same facts as before: every record names this host, the user state folder is created 0700 and owned by the user the run switches to, and history.jsonl is 0644. If any of these now pass where they used to fail, or fail where they used to pass, the helpers disagree with the old raw calls. I would fix that in the helpers, not in the expectations.